Pressing "Incluir" on the add-numbers window with a range that overlaps numbers already in the list silently adds them all again. Pressing it twice by mistake gives every number in the range a second chance in the draw, and the operator never notices. Before adding, the window should say how many of the numbers in the range are already available in the list, and ask whether to include them anyway. No should be the default button, and choosing No should add nothing. A range that overlaps nothing should go in at once, as it does now.

Today Button1Click in TFIncluirNumero checks only that the final value is greater than the initial one. It then puts the grid and navigator aside and calls InsertNumberRange, which writes one row per whole number in the range, each with its own key. Nothing looks at what the list already holds. A second press of the button therefore duplicates the whole range, and each duplicate is another ticket in the draw.

The check belongs before InsertNumberRange, with a count taken straight from the store. I add AvailableNumbersBetween next to InsertNumberRange. It runs a count of distinct Numero in TbNumero where Ok = 1 and Numero lies between the two bounds. DISTINCT makes a number present twice count once. Ok = 1 leaves out numbers already drawn, since those are not "in the list" in any sense that matters to the operator. I could walk the dataset in memory instead, but a SQL count on the window's connection is exact and does not disturb the cursor. If the count is zero, nothing is asked. Otherwise the window asks "Já existem %1 destes números na lista. Incluir assim mesmo?" and returns early unless the answer is Yes.

The existing confirm leaves the default button to Qt, and Enter should not add duplicates. So the Dialogs interface gains confirmDefaultNo. MessageBoxDialogs passes No as both the escape button and a new preset default to its ask helper. FakeDialogs records the question as a Confirmation and marks it defaultNo in AskedDialog, so tests can see that the default was requested. The real-box test reads defaultButton() off the open box and checks that it is No.

Existing tests change because of the new question. The test that adds -3..2 twice now overlaps the earlier 1 and 2, so it scripts Yes for both presses and expects four questions. The closed-dataset test used 1..100000 while 2 was in the list. It would now hit the confirmation, and its default No would stop it before the closed-dataset error, so it starts at 3 instead.

A new test should pin down several things. Adding 1..10 asks nothing. Adding 5..15 then asks once, with the caption "Confirm", the text giving 6, defaultNo set, and no rows added on the default answer. After a Yes there are 21 rows, and the grid shows 21 as well. Finally, marking 15 as drawn and asking about 1..16 should give 14. That covers duplicates counting once, the drawn number being excluded, and 16 being absent. No must still add nothing, and no scripted answer may be left unused.